This file's formatting does not match what the project's automatic formatter produces. The anonymous namespace's closing brace has no trailing comment, and some switch cases are padded to line up in columns. Bringing it in line would keep formatter runs and reviews free of unrelated whitespace noise.

Right now the anonymous namespace that holds the arrow-drawing helper closes with a bare brace. In the switch inside IconButton::paintIcon, the gear and none cases are padded with extra spaces so their statements line up with the redoArrow case. That column alignment is the style a formatter configured to not align case statements would strip out. The missing namespace comment is the style it would add. Probably other files are being normalised the same way, so whoever touches this one next would otherwise see spurious diffs.

I add "// namespace" to the closing brace and collapse the padding to a single space after each case label. I leave the fall-through from undoArrow into redoArrow untouched. Behaviour stays identical: the same calls go to paintGear with fittedIconBounds (r, 0.64f), the same calls go to paintArrowTile, and none still does nothing. No test is needed beyond the build and a formatter check that reports this file as clean.